The ledger setup screens use two separate radio-group widgets, one for the auxiliary-accounting forms and one for the account-editing form. They do the same job but have to be maintained twice. The screens should share a single radio-group widget from the common foundation layer, so that behaviour and fixes stay consistent everywhere.

Today the account-to-attribute lookup dialog, TfrmJcFz2DspKj, builds its sort-order selector rdoGrpOrder as a JcFzRadioGroup and connects that class's clicked signal to rdoGrpOrderClick. TfrmJcFz2S uses the same class, and TfrmJcKm2S uses KmRadioGroup. These are ledgersetup-local copies of one idea. The Km variant takes its captions later through setItems. The JcFz variant takes them as a constructor argument. I am moving every caller to one RadioGroup in foundation. It has to accept both construction styles and keep setItemIndex, itemIndex, count, button, items and clicked, because these callers and the tests rely on all of them. Renaming one local class to match the other would still leave a ledgersetup header that other modules cannot reasonably include.

In this file the work is mechanical. The include, the type used in the constructor call and the member-function pointer in connect change. The header's forward declaration and member type change with them. The shared test helper clickRadio and the itemIndex checks need to look up RadioGroup by object name, so objectName must still be set from the name argument. I also need to check that no other code still includes the old headers before I delete them. A test should confirm that clicking a caption changes itemIndex and fires clicked, and that the default index is respected.